The MIDI shell tests carry their own boilerplate and overlapping checks. The port-list test copies a combo box's entries by hand into standard strings and compares them with the fake's port vector. The UTF-8 settings test re-checks at shutdown the byte-for-byte write-back that other tests already cover. Comments also point at a separate test for running without MIDI. I want each test to state plainly what it expects, with every behaviour checked in one place, so failures read clearly and the suite is easier to keep up.

Today `ListsEveryPortOpensTheFirstAndSwitchesClosingTheOldOneFirst` loops over `MidiList()`, converts each `itemText` to a `std::string`, and compares the result with `midi.ports`. Other shell tests need a combo box's entries too, so I'm adding a small `Items` helper to the shared testing header. It returns a `QStringList`, and I compare it against the literal `{"USB Keys", "Pads"}`. A literal says what the window should list without trusting the fixture's own vector, and it keeps the comparison in Qt strings. That avoids a `toStdString` round trip, which would hide encoding mistakes. The note about `app_without_midi_service` goes from the comment: it describes another test, not this one.

`Utf8SettingsTest::AreShownAsUtf8` currently also calls `app.ShutDown()` and searches the saved file for `Item4 = 0\xC3\xA9\r\n`. Write-back as read is already checked by the controller-window test just above, which inspects the saved bytes at exit, and I believe by the MIDI unit tests as well. So I'm narrowing this test to what its name promises: the BOM file is shown as UTF-8, with `0é` as the list's current text. The comment will point readers to where write-back is covered. Before relying on that, I still need to confirm two things: that tests/midi really does cover a BOM file round-trip, and that the fixture shuts the app down cleanly on teardown without the explicit call. The test should pin down only the displayed text.